The GUI's help and user-interface plumbing currently runs on process-wide state. The help observer, the F1 key handling and the message-box answerer are all set globally. That makes dialogs and tests depend on hidden shared setup, and tests have to remember to reset the answerer and the observer in cleanup. I want help handling to be an object the application owns and passes in, so that each dialog or user-interface instance receives it explicitly. I also want the runner-related GUI pieces to live in their own area apart from the app code.

Right now GuiUserInterface is default-constructed, and its answerer is set through a static, GuiUserInterface::setAnswerer. Tests clear that static afterwards, either in cleanup() or at the end of a test. If a test forgets, a stale lambda that captured locals can leak into the next test. TFormStat and TFormAbout are built with no arguments and presumably reach global help functions such as SetHelpObserver and InstallHelpKey. The static ShowMessage goes the same way. The root problem is hidden global state: nothing in a constructor says a dialog needs help.

I'm introducing a HelpDesk under gui/help and making it a constructor dependency. GuiUserInterface takes it, TFormStat takes it, TFormAbout takes it, and setAnswerer and ShowMessage become instance methods. The answerer then dies with its ui, so the manual resets go away. Keeping the statics and just documenting the reset would be smaller, but it keeps the leak risk and the ordering problems. Explicit injection also makes ownership clear for when the main window creates the desk. Free helpers like HelpContexts, SetHelpContext and HelpContextOf still look stateless, so they can probably stay free functions, but I need to check that none of them secretly reads the observer.

In the same move, the runner files (gui_user_interface, operation_runner and the indicator forms) go to gui/runner, and child_window and thread_handover go to gui/base. Every include and build list has to follow, and Workspace and the main window need to create and pass a desk. In the help test, one desk_ member should own InstallKey and SetObserver. The tests should confirm that F1 and the about box's Help button still open the expected contexts through that desk, and that answerers set on one ui instance reach the worker's questions on the GUI thread.